The updater can only update. Someone wants to know whether the files installed for a product still match what VEXL released, for example after hand edits or a failed copy. Today the only way to find out is to run an update, and that changes files. The updater needs a `--verify` argument. It should compare each product's installed files against the newest release and report every changed or missing file in the log. It must change nothing else, and it should exit with 3 when a file differs. Update runs and the other arguments should work as they do now.

Today the install folder of a product's simulator is found by a free function, findSimulatorFolder, in this file's anonymous namespace. It takes the SystemAccess and the ProductRecord. It reads "AppPath" under the record's RegistryKey in the current-user hive and gives up, logging that it skips, if the value is empty. It adds a trailing backslash, refuses a folder that is not absolute, and logs every step. Only Updater::updateProduct calls it, passing the `system` it already holds.

Verification needs exactly this folder. The installed files are checked against the full manifest, and their paths are relative to the simulator folder. The new verifyProduct lives in its own source file as an Updater member, so it cannot reach a helper hidden in this file's anonymous namespace. I could copy the registry lookup into the verify code, but then the two would drift. For example, the absolute-path check could exist in one and not the other. I could instead expose the free function in a shared header. Making it a private member of Updater is simpler, because it already has `system`, so the parameter goes away. I'll declare it next to updateProduct and runPhases in the header, add `<optional>` there, and move the body below runPhases unchanged, apart from calling `system` as a member. updateProduct then calls findSimulatorFolder(record) and keeps returning ProductTurn::Skipped when there is no folder.

The body keeps every behaviour. An empty or absent AppPath logs the "no sim install" line with the ProductID and skips. A missing trailing backslash is added before the absolute check, and a relative path is still rejected. Verification therefore sees the same skips and log lines an update would, and that suits a person comparing the two.

Elsewhere, main has to recognise `--verify` as a command that starts a run rather than an argument answered at once. That includes rejecting `--verify --verify` as several arguments with exit 1. runPass branches to verifyProducts after fetching product information, the usage text gains the flag, and verifyProducts and verifyProduct get declared in the header.

Tests should pin down three things. With every file as released, verification succeeds and logs one "Verified" summary line. A hand-edited file and a deleted one are named as Changed and Missing, stay as they are on disk, and the full manifest is fetched once. A product below its newest version is told to update first, and no request is made. The process test should cover the new usage line and the rejected double flag. Existing update tests should still pass, which shows the move kept the lookup's behaviour intact.